Callers outside cosCalloc that size arrays by multiplying a count by an element size still compute the product themselves and can wrap to a short block. One array allocation path should fail as exhausted memory on an oversized product, so array-sized allocations never come back undersized.

Today only cosCalloc guards the product. It checks count against UINT32_MAX / size and calls outOfMemory with UINT32_MAX, then allocates and clears the block. Other callers that need room for N records multiply sizeof(T) * count themselves and pass the result to CosClMemoryManager::allocate. The highlighter's scoped arrays and the hit and highlight lists do this, and so can the product wrap. I want that check available as a member of the memory manager, allocateArray(count, size), which returns an uncleared block just as allocate does. cosCalloc then becomes allocateArray followed by a memset over count * size. That product is known to fit once allocateArray returns, so it cannot wrap. Keeping the clearing in cosCalloc lets callers that construct in place skip a needless memset.

For edge cases, size 0 skips the division, so a zero-size request still goes through allocate as before. The other files switch their array allocations to the new member. A test should show that the overflow cases raise MEMMGR_USER_OUT_OF_MEMORY through both entry points with no allocation made, and that a legal product such as 0x1000 by 0x1000 requests exactly 0x1000000 bytes.